The auto decoder keeps its own enum of backend kinds and a separate hand-written list of selection rules. These duplicate what a decoder-family table describes and can drift from it. Backend choice and the names it reports should come from the family records, and the benchmark's backend-name column must keep working.

Today AutoDecoder carries an AutoBackendKind, and auto_backend_name maps that enum to strings such as "FastUnionFind", "Blossom" and "SparseBlossom". The six selection rules are spelled out in the header's doc comment, and the names are fixed by the enum. I'm replacing the enum with a FamilyId field, chosen, whose record's auto_choice supplies the name. The decoder then chooses the first auto-choice rule by rank, and a build failure falls back to the family the record names. Given that, it makes sense for auto_backend_name to take the whole decoder rather than a kind. The other option is a name function keyed on FamilyId. That would leave callers reaching into the struct and would tie the signature to the representation again.

Every caller that passes a.kind or d.kind has to switch to passing the decoder. That covers this benchmark's table row, the Python binding's backend_name getter and its error message, and the tests. The test that branches on Blossom or SparseBlossom now compares chosen against FamilyId values. The tests should still check that the reported names match the old strings exactly, such as "SparseBlossom" for a hyperedge code at distance 20 with batch 2000. Construction errors for refused codes should also stay unchanged.